The print-list rows used by the label/envelope tests hold each customer as a flat array of display strings indexed by column. Joint-name marks, addresses and names are stored already formatted. Tests that build sample rows therefore have to write caption strings and mark glyphs into column slots, which is brittle and duplicates formatting logic. Rows should carry the underlying customer data, with display text derived when asked for. This rendering test's sample builders need to set real customer fields, such as joint checks, addresses and joint names, instead of sub-item strings.

Right now a PrintRow stores its sub-items as pre-rendered strings. The rendering test's MarkJoints helper writes kJointOnMark or kJointOffMark into SubItems at JointMarkColumn(slot). The long-address and mincho-marks samples poke strings into SubItems at kColAddress1, kColAddress2 and JointNameColumn(0). That couples the test to column layout and to the mark glyphs, which are presentation details. Elsewhere, rows are moving to a CustomerRecord held in row.Customer, with a Marked flag. A PrintSubItem function derives each column's text from that record. The joint mark comes from checkRen[slot], and the joint name from renmei[slot].

So in this test I set fields directly. MarkJoints becomes a loop assigning checkRen[slot] to whether slot is below marked.size() and marked[slot] is true. Every one of the kJointSlots slots is therefore explicitly on or off, as before, and an empty list clears them all. The address and joint-name overrides become assignments to address1, address2 and renmei[0]. I prefer this to keeping the column writes behind some setter because the record is now the single source of truth. The rendered text should come out the same, since PrintSubItem maps checkRen back to the same kJointOnMark and kJointOffMark glyphs.

The shared sample builder (SampleCustomerRow) already fills the record, so Personal and Company should just work. The tests should still confirm that the long-address and "marks" samples render the override values, and that an empty MarkJoints list leaves every joint unmarked.